The GTK header bar on our windows is meant to be compact, but its buttons still show at the theme's default size and padding. The compact CSS never seems to reach them, so the bar looks bulky. The buttons should come out tight and small, with slightly less spacing between them, so the title bar stays slim.

Right now, PlatformOpenWindow creates a GtkCssProvider with rules aimed at "headerbar.talvo-bar" and its buttons. It attaches that provider only to the bar's own style context, through gtk_style_context_add_provider. In GTK3, a provider added to one widget's context styles that widget only and does not pass down to its children. So the headerbar padding rule can take effect, but the button rule never reaches the buttons inside the bar. The fix is to register the provider screen-wide with gtk_style_context_add_provider_for_screen on gdk_screen_get_default(), keeping APPLICATION priority. The selectors are already scoped by the "talvo-bar" class, so other headerbars and buttons are not affected. The other option would be to add the provider to every button's context, but that breaks for any buttons added to the bar later.

This function runs once per window, so each call adds another copy of the provider to the screen. The copies are identical, so the result looks the same, but it probably deserves a later look. Unreffing the provider afterwards is still fine, because the screen keeps its own reference. Since the buttons will now actually shrink, I'm also tuning the values: min-width goes to 16px, horizontal padding to 4px, and spacing to 1. A test or visual check should confirm that the buttons in the bar get the compact width and padding, and that buttons outside the bar keep their normal theme size.